Reading a response body that gives no announced length costs more memory and time than it should. The text grows gradually as pieces arrive, which repeatedly moves its bytes and leaves large freed blocks held by the allocator. Unsized bodies should be read without this growth churn.

In HttpSession::TakeBodyText, the Utf8BodyDecoder is built with AnnouncedLength(rawHeaders) as its expected size. When the headers give no length, that is presumably zero, so the decoded text starts small and grows as read pieces of kStreamReadBytes are appended, until received reaches kMaxBodyBytes. Each doubling copies the bytes so far, and the larger blocks it passes through probably stay with the allocator after being freed. The fix is to size the decoder for kMaxBodyBytes up front whenever the announced length is zero. The untouched pages of that reservation are never committed, so a short body costs little real memory. A guessed smaller start or a shrink afterwards would still leave some regrowth.

The edge case is a zero announced length. I'm treating it the same as a missing one. That is harmless because an empty body just leaves the reservation unused. A nonzero announcement keeps its current behaviour. I still need to check that Utf8BodyDecoder's constructor treats its argument as a capacity hint and not as a hard limit. A test should feed an unsized body larger than a few read pieces and confirm the text is complete and stops at the cap.